The VRML writer produces bulky files. Every face piece and edge is written as its own Shape, and points are repeated wherever pieces meet. Face sets carry no normals, so viewers shade them on their own. Material opacity is ignored. Edges come out unlit, so they can show up as black whatever their colour. Textures may be named as BMP or TIFF, which not every VRML reader accepts.

I want an optional compact output. It should keep the same groups, definitions, viewpoints and appearance names, but gather geometry into fewer shapes, share points, carry normals, honour opacity and show edge colours. It should reference textures that every reader can open. The current default output must stay as it is.

Today the writer turns each face piece it is handed into its own Shape with its own IndexedFaceSet. UsesVertexNormals answers false because viewers derive normals themselves. AddMaterial discards its opacity argument, so there is no transparency in the output. The record for an appearance holds a name, a def name, a use line, a diffuse colour, a texture URL and a defined flag. Lines therefore get the face appearance, and an unlit IndexedLineSet with only a diffuseColor renders black in most viewers. None of this is wrong as such, but it makes files large and edges invisible.

My plan is an opt-in setter, SetCompactGeometry, with the default left false so the existing output and tests stay untouched. In compact mode the writer must not emit a Shape per piece. It has to collect them and write them when the scope they belong to is complete. The natural points to do that are wherever a node begins or ends: BeginGroup, EndGroup, both component instance calls, both component definition calls, and Close. A flush at each of those keeps the shapes inside the right children list. The gathering goes into a separate helper, CCompactShapes, with value sharing through a hash of the exact bits of the doubles. Dedup is by bit equality rather than tolerance, so nothing gets merged that the walker saw as distinct.

Each flush writes one face set per appearance and side and one line set per edge appearance. Points, normals and texture coordinates are each written once and indexed. Because compact face sets carry normals, UsesVertexNormals now answers compact. Line appearances need emissiveColor to be visible. Rather than change the face appearance, I add a separate line appearance per colour, with its DEF made on first use and USE afterwards. It is recorded in lineDefName and lineDefined. AddMaterial resets lineDefined when a name is registered again, so a changed colour gets a fresh definition. Opacity is stored clamped to 0..1, with non-finite values taken as 1, and written as transparency below 1.

The walker interface gains slots so the compact form can do less work. WritesBothSidesAtOnce lets a face whose two sides share an appearance arrive once through WriteFaceBothSides and be written with solid FALSE instead of twice. WantsConnectedSets answering false spares the collector the work of ordering pieces into connected sets, since compact output groups by appearance anyway and order only affects point order. MakeTexturePath names a PNG in compact mode, because PNG and JPEG are the formats readers reliably take. The conversion itself probably happens in the host's texture writer, and that still needs a check.

There are edge cases. Geometry that arrives after a DEF which never got a definition body has to become that body. The flush therefore has to run before EndComponentInstance fills in an empty body, and the pending-definition state must treat flushed shapes as the body. An appearance name that was never registered must still produce a Shape, just without an appearance node, so I need a FindAppearance that returns null instead of asserting. Cancelled documents abandon output without flushing, and ResetTables clears the collector so nothing leaks into the next Open.

The test should pin down a full compact document. It should have a group, an instance whose only content is a face with an unknown appearance and a red edge, then a second instance that becomes a USE, then an edge directly in the group. It checks that the shared points and normal indices are right, that solid is FALSE, that the line appearance carries emissiveColor 1 0 0 and is defined once then reused, and that the closing brackets still balance.